Unusable state and config files are handled unevenly today. An INFO state file such as config.info is read with no size bound, so a huge or sparse file is read in full. A malformed INFO file is dropped without any warning. Warnings go straight to the log, so the batch run cannot show them on its console. The XML preset reader repeats the same checks in its own way. I want one bounded reader for both formats that says why a file was ignored, with the line for parse errors. An unusable preset should leave the command line's options untouched rather than applying as empty.

Right now read_info_state_file calls read_regular_file with no limit. It logs a warning through logging::warn only when the file is not regular or is nested too deeply. For a missing, unreadable or malformed file it just returns false. The batch code has its own read_preset_tree that does the same dance for XML: read the regular file, check xml_nesting_within against max_state_nesting, parse with read_xml, catch xml_parser_error for a line number. The two disagree about which failures are worth reporting, and neither bounds the read. A 64 GiB sparse file would be read in full.

I'll fold both into one function, read_state_file, that takes a state_format and a byte limit. It returns the reason the file can't be used, or an empty string when it can. Every read_regular_file status gets its own text, including the new too_large one, which reports the limit in MiB via limit >> 20. For a missing file it returns the state_file_missing sentinel, so callers can tell it apart and stay quiet. The nesting check picks info_nesting_within or xml_nesting_within by format before parsing, because the tree's destructor and the XML parser both recurse per level. I catch boost::property_tree::file_parser_error, the base of both parser errors, so INFO files now get "damaged (line N: message)" too. The tree is cleared on every failure.

I'd rather return a string than log inside utils. The batch run wants to print the warning on its console and in the log itself, and the preset path already works that way. So read_info_state_file gains a limit and a warning out-parameter. It builds "ignored \"PATH\": why; defaults are used" for everything but a missing file, and the logging include can go. read_config then passes max_config_file_bytes and forwards the warning into a new config_warning field on batch_options. read_preset calls read_state_file with state_format::xml and adds its own obj_info_provider root check. It also returns before apply_preset on any failure, with wording saying the command line's options stand. The header comment needs updating to match.

The state_file test should stop capturing the log and check the returned warning instead, seeded with "old" so the test confirms it gets cleared. It should check that a malformed file and a file with a stray closing brace now warn with "damaged (line …". A sparse file truncated to 64 GiB should return "larger than 4 MiB" without blocking. The missing case should still give no warning, and the FIFO, folder and deep-nesting cases should still warn.